In the folder picker, right-clicking a folder should mark it as the chosen path and open it. The context menu should then offer "~Zwiń" (collapse) as its second entry. A folder with no sub-folders cannot really be opened, so it should stay closed and offer "~Rozwiń" (expand) instead. Today such an empty folder can be left in an "open" state with the open icon. That misleads the user and makes the menu offer the wrong action.

Right now TreeView::expand calls setExpanded on any item, whether or not it has children. TreeView::isExpanded simply forwards the item's own isExpanded flag. TreeItem::refreshImage picks the open image, state 2, whenever the item reports expanded. So a leaf folder like "tmp" can end up flagged as expanded and drawn with the open icon. The menu, which probably picks its second caption from isExpanded, then offers to collapse something that shows nothing. The cleanest fix is for the tree view to refuse to expand an item with childCount() == 0. As a guard, isExpanded and refreshImage should also treat a childless item as closed, even if the underlying flag was set by some other route such as Qt itself. Collapsing stays allowed unconditionally. I prefer guarding at these three points over patching the picker's menu logic, because every caller of the tree benefits.

The test should pin down the whole flow. Expand C:\ so its folders are visible, then right-click "Księgi". Edt_Path should read "C:\Księgi\" with the tree open, and the second caption should be "~Zwiń". Selecting that entry should close the folder. Right-clicking "tmp", which has no sub-folders, should show "~Rozwiń". The menu-building code in the picker still needs a look to confirm it consults TreeView::isExpanded rather than the raw item flag.